The test helpers for pumping the main loop, serving pages on loopback and reading files live in the engine test support, in the engine_test namespace. They have nothing to do with the engine, yet every suite that wants them has to go through it. That includes the forms window tests, which exercise the start, login and game windows and toasts. These general helpers should be usable from any test target and live under a neutral home that says what they are. Every engine and forms test should use them from there and behave as it does today.

Today the forms window test pulls RunFor and RunUntil out of engine_test through using-declarations. It keeps an engine_test::TestServer as the fixture's server_, and it reads the engine log through engine_test::ReadFile. None of these three is tied to the engine. One spins the main loop for a while or until a predicate holds, one answers HTTP on loopback, and one reads a file into a string. Only engine_test::EngineEnvironment, which owns the log file path, belongs to the engine harness.

Other tests already use the same helpers under a shared namespace, test_support. There LoopbackServer replaces TestServer, RunLoopFor and RunLoopUntil replace RunFor and RunUntil, and ReadFile keeps its name. Each lives in its own header: support/main_loop.h, support/loopback_server.h and support/files.h. The browser handler, native control and hostile web process tests move the same way. I am doing this file to match them so that no caller is left on the old names. Whether the old names get dropped from engine_test_support or kept for a while is something I still need to check across the project.

I could keep the short names and re-export them through engine_test using-declarations. That would leave this file almost untouched. But it would hide where the helpers live, and it would keep forms tests tied to the engine support header for loop-pumping. The new names say plainly that they run the loop, which reads better next to RunLoopFor(1500ms) waits like the one in the login-behind-the-game test. So I will include the three support headers directly, switch the using-declarations to test_support::RunLoopFor and RunLoopUntil, and change the server_ member to test_support::LoopbackServer.

While adding the includes I will put "ui/window_ref.h" back in alphabetical order after "ui/rich_edit.h"; it currently sits between global_manager and label. The two ReadFile calls, in the login test and the one-game-at-a-time test, become test_support::ReadFile. They still take engine_test::EngineEnvironment::log_file(), because that path stays with the engine environment.

The call sites need care but no new logic. RunLoopUntil has to accept the same optional timeout argument, since expect_state passes 10s and the toast test passes 5s. It also has to return a bool that EXPECT_TRUE and ASSERT_TRUE can use. LoopbackServer has to offer the same Serve (with its redirect_to option), ServeHtml, Url and CountOf that the fixture and tests already call. If any of those signatures differ, the build will tell me. Behavioural differences, such as a different default timeout or a different polling rhythm in RunLoopUntil, would not show up at build time. I should check that the defaults match what RunUntil did. The idle test counts base::OwnDispatchCount across a RunLoopFor(2s), so the loop helper must not itself post work that we count as ours.

No new test is needed for this move. The existing forms tests are the check, and they should pass unchanged: title strips following the maximised state, the login window showing at load end, the game handoff and its log line, one game window at a time, the toast's reuse, and the quiet idle count after the game closes. If anything shifts, it will most likely be a timing-sensitive wait, and that would point at a difference between the old and new loop helpers rather than at the forms code.